Batch reports and the frame arithmetic assume MPEG-1. A file's timing is carried only as a sample-rate index, so MPEG-2 and MPEG-2.5 files get wrong frame durations, seconds-to-frames conversions and written frame sizes. Reports, conversions and written frames should follow each file's actual MPEG version.

Today a batch report stores only `frequencyIndex`. Durations come from a `FrameDuration` table indexed by that alone, and the silent and VBR header frames are built as MPEG-1. That is the root problem: a rate index means a different sample rate and frame length depending on the MPEG version, so the index by itself cannot describe a frame. I want a single timing value that carries the version together with the rate index. Reports, `SecondsToFrames`, `SilentFrameLength` and `VbrHeaderLength` all take it, in place of patching each table lookup with an extra version argument. The batch check then has to try every version and rate pair, not just the three indices. For non-MPEG-1 streams the VBR header frame's bitrate has to be searched until the frame reaches the minimum size.

This test then checks `reports[i].timing.rateIndex` instead of `frequencyIndex`. It still has to confirm that each report keeps its own file's rate, 0, 1 and 2 in order. The other tests switch to building timings with `.rateIndex`. One case worth keeping is that free format (bitrate index 0) still gives a 32-byte silent frame.